The Firebird tests create their working folder under /tmp as "vt_fb." plus the test name. Each test wipes and recreates that folder. So two test runs on the same machine, whether parallel jobs or two users, use the same folder and delete each other's databases. Each run needs its own folder.

Today the EmbeddedDb fixture sets dir_ to /tmp / ("vt_fb." + TestName()), then calls remove_all and create_directories, and builds the .fdb path inside it. The FbServer fixture builds the same path its own way. The folder name depends only on the test's name, so a second run of the same test anywhere on the machine gets the same folder. Its remove_all then wipes a database that the first run is still using. The way to fix this is to put something per process into the name. The process id from getpid is enough, because two live runs cannot share a pid. That means including unistd.h.

A random suffix would also work, but a pid is stable within one run and still makes the folder easy to link to its process. I'll build the path in one small helper in the shared test header, so that EmbeddedDb and FbServer cannot drift apart. Both fixtures should call it. Other tests that write under /tmp probably need a look too.

One downside is that folders left behind by crashed runs now pile up instead of being overwritten by the next run. The .fdb file name can stay as it is, because it already sits inside the unique folder. A useful check is that two processes running the same test end up in different folders.